The client has several rough edges around the main window. At rest, with nothing playing, nothing downloading and automatic download off, it still wakes the processor twice a second. The song window never learns how far a download has got. While the song window is open the main window is disabled, and a click on it leaves the user in front of a window that does nothing. On X11, showing the window from the tray right after hiding it there sometimes shows nothing. I want an idle client that stays idle, progress shown in the song window, and a dependable restore from the tray.

Today the constructor of TmainFrm starts NextFileTimer straight away, and it fires every 500 ms for the whole session. Its handler has nothing to do unless automatic download is on, so those wake-ups are wasted. A second wake-up source is focus: the search edit gets the keyboard first, and its blinking caret wakes the client just as often. So I'll stop starting the timer in the constructor and have AutoDownloadActExecute start and stop it along with the button. I also give wwDBGrid1 the focus at start, which fits anyway, because the arrow keys move the row there. I'll still check AutoDownloadActExecute and any other place that might start the timer, so it really follows the button.

For the song window, setDownloadProgress already keeps m_downloadProgress and updates the tray tooltip. It now also emits downloadProgressChanged with the same text. I add a downloadBegan signal and a downloadProgress() getter in the header. The wiring connects both signals to TSongInfoFrm, and that window decides whether to show the text, never over a playing song's name. Making showSongInfo also raise and activate the song window belongs with this. Signals fit better than another function hook here: the song window is only one listener, and a test can connect to them.

The disabled main window is trickier. A disabled QWidget gets no mouse events, so overriding mousePressEvent is useless. Its native QWindow still gets them, though. In showEvent I install an event filter on windowHandle(). I remember the handle in m_watchedWindow so a second show doesn't install it twice, and so a recreated handle is picked up. In eventFilter, a MouseButtonPress on that window while the widget is disabled calls bringSongWindowForward. changeEvent also handles ActivationChange: if the window becomes active while disabled, for example from the task bar or a window switcher, it does the same and returns early, before the minimise-to-tray logic. bringSongWindowForward defers its work with a zero-delay single shot, so it runs after the window manager has finished activating the main window. It checks isEnabled again at that point, then calls skin::bringOwnedWindowsForward from WindowPlacement.

The tray problem shows up only under xcb. If the window is shown again just after it went to the tray, a late report of the old minimised state can hide it again, or the window manager may never answer the map request. ShowFrmExecute now sets m_showRetries to 5 and schedules checkShownFromTray after 400 ms. That check returns at once on any other platform, or when the widget is visible, not minimised and its window handle is exposed. Otherwise it clears the minimised flag, shows, raises and activates again, uses up one retry and checks again later. The retry limit means a manager that never exposes the window can't cause an endless loop. Each new show from the tray resets the count.

Edge cases I want to cover: the event filter must leave the event alone by passing it on to QWidget::eventFilter. The activation branch must not fire while the main window is enabled. The retry must not fight a user who hides the window again within about two seconds. I haven't solved that last one fully, but the checks stay cheap and the count is short.

For tests, every QTimer child of the main window should be inactive at rest, and the focus widget should be wwDBGrid1. Turning automatic download on and back off, with PlayingNow true so the toggle doesn't fetch, must leave all timers inactive. A download test should collect the texts from downloadProgressChanged and check that they have the "NN%  NN KB/s" form, followed by the retry notice when the download is released unfinished.